Formatting a double as text always builds a fresh std::string, for both the shortest round-trip form and the fixed-digits form. Writers that emit huge numbers of values, such as snapshot writers, pay for a string allocation per number. I want a way to write the same text straight into a caller-supplied character buffer. The header should document how much room each form needs. The text must match the existing string-returning functions character for character, including NaN, infinities and negative zero, so existing output does not change.

Today shortest_decimal runs std::to_chars in scientific form into a stack buffer. It then copies the mantissa digits into a std::string inside Decimal, finds the 'e' through a string_view, and parses the exponent. append_plain lays those digits out by appending to a std::string. format_fixed allocates a std::string of digits + 330 characters, calls to_chars with chars_format::fixed, and shrinks it. So every formatted number costs at least one heap allocation, and for shortest there is another hidden one in Decimal itself. There is no way to hand in a buffer.

I'll make the pointer-based writer the single implementation and have the string functions wrap it, so the text cannot drift between the two. Decimal becomes a fixed char array plus a count. Scientific shortest output has at most 17 significant digits, so 20 slots is enough. The parsing walks the buffer with a pointer up to 'e', reads the sign and hands the rest to from_chars. The layout moves into write_plain, built from small put and put_zeros helpers around memcpy and memset. append_plain stays as a thin wrapper over a stack buffer for its remaining callers. Keeping std::string internally and copying out would leave the allocation in place, and so would passing a std::string& through, so I reject both.

The buffer sizes need care, because the caller now owns them. For the shortest form, the worst case on the small side is a sign, "0.", up to 323 zeros (5e-324 has exponent -324) and the digits. On the large side it is a sign and 309 integer digits for the largest finite double. I'll publish kShortestTextMax = 352 as a bound with margin. For fixed, the existing comment already notes that a double has at most 309 integer digits, and a sign, those digits and the point fit in the 330 extra characters. That becomes kFixedTextExtra, so callers reserve digits + kFixedTextExtra. With that room, to_chars cannot fail. If it somehow does, I return the start pointer, which matches the old behavior of producing empty text.

Non-finite values are shared through a non_finite_text helper returning "NaN", "inf", "-inf" or nullptr. The writers copy that text, and append_non_finite becomes a two-liner over it. A negative digits count must be clamped to 0 in write_fixed itself and also in format_fixed before it sizes its buffer. Otherwise the size computation would use a negative value. Negative zero still prints "-0" because the sign is taken from signbit before the zero check.

append_json_real reads d.digits directly. Its length test and tail append must switch to d.count and pointer arithmetic, since digits is no longer a string. Other callers of the Decimal internals probably need the same look. The header gains the two constants, the two writer declarations with their room requirements, and <cstddef>. The source needs <cstring>.

A test should check write_shortest and format_shortest against an independent reference. That reference parses to_chars output with plain strings and lays it out the old way, run over a large set of random bit patterns plus values in [0, 1). It should also check write_fixed against format_fixed for moderate magnitudes. Explicit cases should cover 0, -0, the smallest subnormal, the largest finite value, NaN and both infinities, and assert that no shortest output exceeds kShortestTextMax.